The soak tool's source and the test sources around it don't match the project's formatting style. There are `if`/`else` chains with the statement on the same line as the condition, a boolean expression and a `printf` call that run past the line limit, a fault table whose columns don't line up, and `case` labels indented differently from elsewhere. A formatter run or format check flags these files, and that noise gets into unrelated reviews. The files should come out clean under the formatter, with no change in behaviour, output text or test expectations.

In `parse`, the option handling is an `if`/`else if` chain that puts each assignment on the same line as its condition: `--seconds`, `--fault-every`, `--service` and `--max-rss-growth-kb`. The per-second step that returns the user to the live view does the same with `enterTab(kTabCalibration)` and `chooseLiveWindow()`. The check that closes a fault builds `ok` in one long expression from `faultFired_`, `live()`, `vdosim_is_live()`, `pollsAfterFault_`, `kind_ == Unplug` and `messageShown`. In the summary, the settings-file line passes its format string and a long conditional literal in one call. The `kVdosimFault` initializer wraps without lining up its own columns. None of this is wrong in behaviour. It is just not what the formatter produces, which probably means these lines were edited by hand and never reformatted.

I could mark these regions so the formatter skips them, or tweak only the lines a check complains about. Both would leave the files inconsistent with the rest of the tree and keep the diffs noisy. Running the formatter over the files and accepting its output is simpler, and it makes later runs a no-op. The same pass touches the test sources. There, all but the first entry of the port test's case table are split with one field per line, a long `rfind` string concatenation is rewrapped, the library loader's three-line destructor is collapsed onto one line, and `case` labels in the driver test's `switch` move out to the `switch` level. I still need to look over the rest of the project for other files in the same state.

The risk in a mechanical reformat is changing meaning without noticing. The `if`/`else` chains are the main spot to check. Each branch has a single statement and no braces, so moving it onto its own line keeps every `else` bound to the same `if`, and the final `else` block in `parse` that prints usage is untouched. The `ok` expression only gets a line break before the parenthesised `kind_ == Unplug || messageShown`. The grouping and short-circuit order stay as they are.

The string literals need the same care. The `printf` for the settings file keeps the same format string and the same two alternatives. The concatenated expected message in the port test is split between adjacent literals, so the compiled text must come out byte-for-byte the same, including the `\n` sequences and the Polish characters. In the fault tables, only whitespace changes. The order of `kVdosimFault` entries must still match `kFaultNames` index for index, with the trailing `0` for unplug-and-replug kept last.

For verification, I want the build to produce the same behaviour. The existing port and driver tests should pass unchanged, since their expectations and event sequences are untouched. The soak run's summary should print the same lines as before. A formatter check over these files should report nothing left to change, and that check is the thing to keep passing from now on.